Several routines in the control panel assume they run on the GUI thread, but nothing checks this. Examples are FirmwareProgress::begin and applyPending, the idle timer, the batch tick, and the application's idle handler. A wrong-thread call gives a silent race against the progress dialog or the observers. Such calls should be caught loudly in debug builds.

Today FirmwareProgress keeps its shared State behind a mutex. callback can arrive from a worker, and begin and applyPending touch the Tyx::IProgressNotify dialog. Only the mutex guards the state, and nothing says that dialog calls must come from the GUI thread. applyPending takes the dialog and the Pending data out of the state and shows them, so a call from the firmware thread would drive GUI objects off-thread. The lock would not prevent that. I am adding TYX_ASSERT_GUI_THREAD from core/kernel/GuiThread.h at the top of begin and applyPending. callback stays unchecked, because it is the one entry point meant for other threads.

The same assertion goes into IdleClient::onTimer, the batch take() tick, and ControlPanelApp::onIdle, so that each GUI-only entry point states its contract. I prefer an assert to extra locking, because I want to detect a misuse, not tolerate it. A test should show that callback from a worker thread still works, and that begin or applyPending called off the GUI thread trips the assertion in a debug build.